The main window's setup does a lot of wiring that belongs to other parts of the program. It decides by hand how a failed command shows in the status bar and how the core's notices pop up. It builds the edit, Compute CRC and function-key handling itself. It opens the About, Symbols and Statistics dialogs and the transfer progress itself. As a result, anything that builds the link status panes, such as the link commands test, has to repeat the status-bar wiring. I want each part to bring its own behaviour, so the window only assembles the parts. Nothing the user sees should change.

Today CMainFrame does most of the work itself. CreateViews wires the trace pane and also hands a new CXmodemProgress to the driver through ShowTransfersIn. CreateStatusBar builds LinkStatusPanes and then adds two connections of its own: CommandFailed puts the reason in the status bar's message pane, and NoticeArrived opens an information notice box titled with the application name. WireCommands creates CEditCommands and CComputeCrcCommand and installs a FunctionKeyFilter on qApp that sends the pressed row through the driver. It also connects appAbout, viewSymbols and statistics to lambdas that run CAboutBox, CSymbolsDialog and ShowStatisticsDialog. Because of all this the file includes nine headers from the dialogs, table and widgets folders.

The cost shows in the link commands test. It builds LinkStatusPanes and LinkCommands, but it still has to reconnect CommandFailed to the status bar by hand to get what the real window does. That duplicated lambda is a sign the behaviour sits in the wrong place. How the session reports a failure or a notice is part of what the session shows outside the trace, and LinkStatusPanes already owns the status bar panes and has the driver, the bar and the window. So I move both connections there. CommandFailed uses the bar as its context object, and NoticeArrived uses the panes object and opens the box on the window. LinkStatusPanes needs the QApplication and notice_box includes for that, and its class comment should say it now covers failure reasons and notices too. The test can then drop its own connect.

For the rest I group by kind rather than add one more object per command. The edit commands, Compute CRC and the function-key filter all hang off the message view and the table. I gather them behind one free function that takes the message view, the driver, the four edit actions and a parent. I put it in the table folder's commands header. Compute CRC opens a dialog but follows the view's cell editor and selection, so it could sit with either group. It goes with the dialog actions: About, Symbols, Statistics and Compute CRC become one commands object that takes the driver, the message view, those four actions and the window. That object probably also has to own the transfer progress, since CreateViews no longer creates it. I still need to check that it calls ShowTransfersIn with a progress parented to the window, or transfers will lose their progress display.

Lifetimes need care. The old function-key lambda captured a local reference to the driver, which was fine because it named the driver object itself. The new code must likewise capture the driver or window object and not anything that dies with the setup function. In LinkStatusPanes the lambdas capture bar and window, which are reference parameters. That refers to the objects, both of which outlive the panes. The notice connection used to use the main frame as its context; now the panes object is the context, and it is probably parented to the window, so the connection goes away with it.

In WireCommands the local driver alias is no longer needed. I dereference m_Driver where LinkCommands and the new calls need it. Session is still used for the message-trigger toggle. The includes shrink to one dialog header and two table headers, and notice_box leaves this file. The clear-trace, exit, commit-data and view-toggle wiring stays as it is.

Tests should pin down a few things. A CommandFailed from the driver shows its reason in the status bar with only LinkStatusPanes built. A NoticeArrived opens a notice box over the window. The function keys still send the matching row. The edit actions still follow the message view. Each of the four dialog actions still opens its dialog, and a transfer still shows its progress.